When printing a report and no printer is available, the print attempt just returns quietly and the report's print-failure state is never set. Nothing the user asked for gets printed, so this should be reported as a failed print, the same way as when the printer rejects the document.

In runPrintDialog, common::confirmPrintJob takes a callback that runs on the no-printer path. Right now that callback only turns off the busy cursor through setBusyCursor(s, false), and the function then returns false. To the caller this looks no different from the user cancelling the dialog. So s.reports.printFailed stays unset even though the job could not run at all. Elsewhere a printer that refuses the document probably does set that flag, which leaves the two outcomes inconsistent.

The fix belongs in the callback itself. It fires only in the no-printer case, so a plain user cancel, which also returns false, keeps printFailed clear. Setting the flag after the false return would mix those two cases up. The busy cursor still has to be cleared in the same callback, and I'll add a short comment tying this case to the rejected-document one. A test should use a services stub with no printer and check that printFailed becomes true, that the cursor is no longer busy, and that cancelling with a printer present leaves the flag false.